When tests run in parallel, each worker process opens its fixture sessions without knowing the project's configured plugins, their settings, or the async backend. It falls back on whatever it can infer from its working directory. Tests can therefore behave differently under parallel workers than in the main process. A second gap: directories that --keep-tmp keeps for tests run on workers are never reported back, so they drop out of the end-of-run summary. Workers should get exactly the main process's session configuration and report back the temp directories they keep.

Right now serialize_task writes the module path, items, conftest paths, timeout, keep_tmp, show_locals and show_internals, and nothing else. A worker has no way to learn the plugin list, the plugin settings table, or the async backend the main process opened its session with. On the way back, parse_wire_result reads the node id, outcome, frames and field diffs, but nothing about kept temp directories. into_worker_outcome then builds a WorkerOutcome from only the id, duration and outcome.

I'll add a session_settings_json helper that builds one JSON object holding "plugins", "plugin_settings" (through toml_table_to_json) and "async_backend". It is built once per phase and stored as a string in TaskSettings, so each task only appends it. I'm not re-serializing the TOML table for every module group. ParallelPhase can share the string with workers the way it already shares the conftest JSON. When the string is empty, the key is left out, so existing task lines stay byte-for-byte the same. The existing test that checks key order still holds. The new test should pin the exact output with a string and an integer setting and the "trio" backend, with session_settings appearing after timeout_secs.

For results, "kept_tmp" is optional. When it is present it must be an array of strings, and any other shape is rejected through invalid() with "an array of strings". into_worker_outcome moves the list into WorkerOutcome. The phase then pairs each path with its node id, and the harness hands the list to the kept-tmp tracking. The JSON key names here have to match what the Python worker reads and writes, and that side still needs a look. A parsing test should also check that a non-array value and a non-string element are both rejected.